Bitmap pictures stored with run-length compression, in either the 8-bit or 4-bit indexed form, cannot be used today. Such files are common output from ordinary paint programs, so a school that drops one into the media folder ends up with a picture that will not decode or print. They should decode to the same image that other viewers show, and print pixel for pixel on the certificate. Damaged files should still be refused with the usual failure and not turned into a garbled picture. Top-down files, which the format does not allow to be compressed, should also be refused.

The decoder already handles true-colour, uncompressed indexed, masked and core-header bitmaps. Each has a test that builds a file and compares the pixels it reads back. Compression values 1 and 2 probably stop at a failure before any pixel is read. The fix is to add a decoder for both run-length forms and pin its exact behaviour with tests, because the format leaves several corners open to interpretation.

The semantics I am committing to come straight from the format. Rows are stored bottom-up. A non-zero count byte is a run of the following index. In 4-bit files that byte holds two nibbles used in turn, so a run of 4 with 0x12 gives 1,2,1,2. A zero byte introduces an escape. Escape 0 ends the line, 1 ends the picture, and 2 is a delta whose next two bytes move right and up. Any value of 3 or more is an absolute run of that many indices, padded to an even byte count. A 4-bit absolute run of 3 takes two bytes and needs no pad, and a run of 4 fills exactly two bytes. Pixels that are never written keep index 0.

The lenient cases matter as much as the strict ones. A run longer than the row is clipped at the row end and is not an error. A stream that ends without an end-of-picture code leaves the remaining pixels at 0. A delta that moves above the top row ends the drawing quietly, so later codes do nothing. In each of these the visible picture is still sensible, and refusing the file would be harsher than other viewers are. The strict cases cover running out of bytes: an absolute run, a delta's two bytes, or an escape's second byte cut off by the end of the data. Reading past the buffer there would be a real fault, so these fail. A negative height with run-length compression is refused outright, because the format does not define top-down compressed images.

For the tests I need a helper that writes a run-length bitmap from a bit depth, width, height, palette and raw code bytes, so each row can state its codes literally. The palette gives every index a distinct red channel, so the test reads back red in hex and joins rows top first with a bar. A failure's text is compared in place of the pixels, which lets one table cover both the good and the refused files. The pixel width is fixed at 4 to keep expected strings short while still leaving room for clipping and delta cases.

The certificate printing path should receive the decoded image unchanged. So I also want a print test that renders the page and checks each pixel of an 8-bit and a 4-bit picture against its palette entry. That keeps any conversion on the way to the printer from hiding a decoding slip.